Copied codes stay on the system clipboard for good. Nothing clears them when the app locks or quits, and nothing tells clipboard managers the text is secret. The app also never locks itself when it has been left idle, when the desktop session locks or when the machine goes to sleep. I want copied codes cleared later and when the app locks or exits. I want automatic locking on idle, session lock and sleep, and user-facing settings to control these behaviours.

Application owns the QML-facing objects as unique_ptr members built in its constructor. AccountList::copyCode writes straight to QGuiApplication's clipboard and reports whether the text took. That gives me no single place to mark the text secret, time its removal or wipe it on lock. I'll move clipboard handling into a CodeClipboard object that Application owns and passes by reference to AccountList. It also goes to a DesktopSettings object, which exposes the options through the preference store. Idle detection goes into an IdleLock, installed as an application event filter next to the Enter-key filter. A SessionLockWatcher listens on the session and system D-Bus buses for the session locking and for sleep.

Member declaration order matters because initialisation follows it. _codeClipboard and _idleLock have to come before _desktopSettings, which dereferences both, and _codeClipboard has to come before _accountList, which dereferences it, so I place the new members right after _appLock. The constructor body then does the wiring. lockEngaged refreshes AppLock, and sessionLocked and aboutToSleep call lockNow. When AppLock becomes locked, the clipboard clears, and aboutToQuit clears it too. Application gets accessors for desktopSettings, codeClipboard and idleLock. Tests should confirm that locking clears a copied code, that copyCode still returns false when the clipboard refuses the text, and that idle time engages the lock.